In the colour-curve editor, typing a Min equal to Max (or a Max equal to Min) leaves the fields showing an empty range. The views and ruler draw a repaired range (Max = Min + 1), so the fields disagree with what is drawn. That stays true after undo and redo.

Also, when the record goes away, old cursor values stay in the fields and the fields can still be edited. The fields should always show the range the views use. With no record, they should be cleared and disabled.

Right now a value change in the scaling panel only refreshes the ruler. RefreshScaling updates the widgets and the ruler but never repairs the record's range. The repair happens only when the views call ColorCurve_cls::UpdateScaling before they draw. So a typed Min of 5 over a Max of 5 leaves "5 .. 5" in the fields while the record becomes 5 .. 6.

I'll have RefreshScaling call UpdateScaling on the edited record first. The panel's value-changed handler will then route through RefreshScaling, so one path covers typing, undo/redo and ShowRecord. I'd rather apply the same repair there than write a second check in the GUI that could drift from the views.

For a null record, ShowRecord should zero cursorPosition and cursorColour and disable both panels. The hint row then calls for a refit that keeps the width. The header comments describe both behaviours.

Tests should check that the fields match the record after each of these steps: Min 5 typed, Max 5 typed, two undos, one redo. Another test should check that a deleted record leaves no value in the fields.